The recording browser describes any HDF5 file it can open, including recordings whose channel data sits in another file. That covers external storage, virtual layouts, external links, and soft links that resolve to external links. It also includes recordings whose root attributes do not all decode, and listing those attributes can free memory the library never filled. All of these should be reported as files that could not be opened, with nothing listed and the file closed again so a writer can replace it.

Recordings in the newer link/attribute layout, and recordings compressed with a filter this build lacks, should still be described normally.

Today the property reader, once the file opens, walks the root attributes and the channel datasets and fills the general, attributes and channelDatasets maps. Nothing stops it from following a dataset whose storage is external or virtual, or a link that points into another file. A root attribute that fails to decode also goes through the same listing path, and freeing its buffer afterwards is wrong. So a recording that reads outside itself, or is partly undecodable, gets described as if it were healthy.

What I want is for the describing side to behave like the readers. The reader tests now refuse chn_external, chn_virtual, chn_external_link, chn_soft_to_external and root_attribute_damaged with "couldn't be opened", so the property reader should land on the same state as a file that failed to open. That state already exists and is tested by FileThatCannotBeOpenedIsDescribedAsSuch: IsOpened false, GetStatus -1, Status set to kOpenFailed, and only three general entries. For these fixtures I'd assert that same state, plus empty attributes and empty channelDatasets, since nothing partial should leak into the listing. I'd also ask the HDF manager whether the recording is still open. A half-described file left open would block a later writer from replacing it, and the new name tests are about exactly that kind of conflict.

I shouldn't overcorrect. A recording with many channels and many attributes is stored in the newer dense layout. I have to check that the listing still sees those links and still sorts them in ascending byte order, so Chn10 comes before Chn2 and ChnTime comes last, with GetNrChn counting 12 and Extra11 present. The other case is compressed data whose filter (the replay tests name filter 32000) this build lacks. The data readers refuse it with a specific message, but describing it only needs metadata, so it should still list Chn1 to Chn3 plus ChnTime. Its entry count should match what the fixture declares, kFrames times kMult. Refusing it here would hide a file the user can at least see.

I'm sharing the fixtures through RecordingFixtures::Make, which the reader and replay tests use too. That way all three layers exercise the same broken files, and Make's empty-string return lets me assert fixture creation up front. The fixtures are generated with h5py, so the test depends on that helper being available, just as the others do.

In the test I loop over the refused fixtures and stream each name into every expectation, so a failure says which layout slipped through. The two "still described" fixtures need exact channel-name vectors rather than counts. That pins down both the ordering and the absence of stray entries.